Chain stepping on an MNMesh can be handed a ChainElement recorded against an older topology. Today only the face index is checked against the current mesh, so a stale edge or start vertex beyond the mesh's edge or vertex count still gets used for lookups. Stepping across a face or around a vertex should refuse such elements cleanly, with -1 for edge or vertex still accepted as "unset".

StepAcrossFace and StepAroundVertex both guard with FaceInMesh, which checks only that from.face lies in [0, FNum()). Its comment says an edge or vertex that is not in the mesh simply matches no edge. That holds for -1, but an element kept from before the topology changed can carry an edge index at or past ENum(), a vertex at or past VNum(), or a negative value below -1. After the face check those values go into OtherEdgeAtVertex, then OtherEdgeVertex and FaceBeyond. Whether those helpers tolerate such indices needs a look, but the guard should not depend on that. I'll widen the predicate and rename it InMesh, since it now covers the whole element: face in [0, FNum()), edge in [-1, ENum()), vertex in [-1, VNum()).

Clamping or remapping the stale indices would invent meaning that isn't there. Rejecting the element, as the face check already does, keeps both step functions returning false for anything they can't trust. StepAroundVertex still rejects -1 for edge and vertex on its own, so it keeps its stricter rule. StepAcrossFace lets -1 through and relies on OtherEdgeAtVertex returning a negative edge. Tests should cover an edge equal to ENum(), a vertex equal to VNum(), an edge or vertex of -2, and the -1 case in StepAcrossFace. Each should return false, and valid elements should behave as before.